The panel is getting a "Simulator bases" column with a pair of choice buttons ("All planets" / "The planet shown") and a list selection the program sets itself. The in-memory test double of the UI layer cannot yet play either part. Tests need it to behave as the real window does.

The in-memory UI keeps a vector of memory_control entries in window.controls. Today click() only toggles checked on a check box before firing on_click. There is also no way to set a list's current item from code, only list_current to read it. The real Windows side uses BS_AUTORADIOBUTTON. Per the interface comment, clicking a radio button checks it and unchecks the other radio buttons of its parent, so the double has to imitate that. Otherwise tests of the bases column would see neither choice checked.

I'll clear checked on every radio_button that shares m->parent, then set the clicked one, before firing on_click so the handler sees the new state. list_set_current takes the index only when it is non-negative and below items.size(), matching the native bounds check. It fires no event, as the interface promises. A test should pin down that clicking one radio unchecks its sibling but leaves radios under another parent alone, and that an out-of-range index leaves current unchanged.